Packages built by mkfix are bigger than they need to be, for two reasons. First, a patch entry always carries its block list, even when that list compresses to no fewer bytes than the whole new file. Second, the installer stub and UpdateVersion are embedded with their debug information, even when the build has produced copies without it. The package should store such a file whole, and the builder should be told when that happens. It should also use the stripped copies when they exist.

Today Probe handles a patch entry by requiring the file in both trees, calling BuildDelta, keeping the delta in the FileItem and dropping the base and new bytes. It never compares sizes. When base and new share little, the block list carries most of the new file plus header overhead, so the patch costs more than a plain replace. I will move this logic into a helper, StorePatch, that compresses both the delta payload and the whole new file. The delta wins only when its compressed size is strictly smaller. Otherwise the entry becomes ACTION_REPLACE with blockCount 0, keeps its base values, and records a note giving both compressed sizes. Because the choice is made on compressed bytes, FileItem should hold the compressed payload itself, so nothing is compressed twice. I am deliberately not failing or warning on stderr from inside the library. A note returned through a new optional notes vector in BuildPackage keeps the API clean, and the command prints each note as "mkfix: NOTE". The header documentation must say that such a replace entry installs over any installed version of the file, because a patch entry does not.

For the carried binaries, the build places a copy without debug information at DIR/stripped/NAME, with symbols kept so a sanitizer build still runs. StrippedCopy returns that path when the file exists, and otherwise the original path. AddDefaultTools should pass the UpdateVersion path through it, and so should the command's default stub. An explicit --stub or a tool named in the manifest must stay untouched. The "missing" error should still name the plain path.

Tests need to cover three things. A stripped UpdateVersion in the tools directory must be preferred over the plain one. The command line must embed the stripped stub and tool when the build provides them. A patch between unrelated random files of different sizes must come out as a replace entry, while a small edit must still produce a patch that upgrades and reverts.